With BorderStyle set to bsSingle, clicking in the editor puts the caret in the wrong place. The text is drawn inside the sunken edge, but mouse presses, moves, releases and double-clicks are taken in widget coordinates. So every click lands a few pixels off in both directions. Near a character boundary it can pick the neighbouring column, and near a row's edge it can pick the neighbouring line. Clicks and drags should hit exactly the cell under the pointer whether or not there is a border, and the tests should prove this for both border styles.

Today the mouse handlers store `event->position().toPoint()` directly in `pointerAt_` and pass it to MouseDown, DragMovedTo and EndDrag. Layout and painting live in client coordinates, whose origin is `ClientOrigin()`: inside the bsSingle edge, or the corner when the style is bsNone. Hit testing therefore measures from the wrong origin whenever there is an edge. With bsNone the origin is the corner, so nothing is wrong, which is why the existing tests never caught it.

The fix is one conversion at the boundary: subtract `ClientOrigin()` from the event position in every handler that sets `pointerAt_`. I'll put that in a small helper so press, move, release and double-click all do the same thing. The other option is to teach each consumer, such as hit testing and drag handling, to subtract the edge itself. That spreads the offset around and invites double corrections. The header comment already says everything the canvas, caret and input method place is in client coordinates, so pointer input should join that convention. Showing or hiding a scroll bar changes the client area just as a resize does, so those setters should go through `ClientAreaChanged` rather than only `LayoutChildren`.

The tests need to see the origin too, so `ClientOrigin` becomes public. The `pointAt` helper, the status-panel click in the main-window test and the `screenOf` grab should all build on it. `screenOf` currently assumes the client area is centred, which only holds without scroll bars.

In the boundary-click test, the table of x offsets should run under both bsSingle and bsNone, adding the edge to every pointer x. The caret column, `CaretX` and the absence of a selection are each checked per style. I also want a vertical check. Using `TopMargin() + LinePitch` plus the edge as the first pixel row of line 1, one pixel above it must land on line 0 and that pixel itself on line 1. The real-font split test should add the client origin to its split x, so the cell midpoints stay exact.